When a text file is too large to fit in memory, opening it silently yields only part of its contents, and the program goes on with truncated text as if it were complete. Running out of memory should instead be a clear failure, never a quietly shortened text.

TextReader::Open currently copies the stream into an ostringstream with `contents << in.rdbuf()`. That insertion catches an exception thrown while it copies, such as std::bad_alloc when the buffer cannot grow, and only sets failbit on the output stream. The code checks only `in.bad()` on the input stream, so the failure goes unnoticed. `text_` then receives whatever was copied before memory ran out, and Open returns true. I plan to ask std::filesystem::file_size for the size, allocate a std::string of that size up front and read into it directly. An allocation that cannot be satisfied then throws std::bad_alloc out of Open and is never absorbed.

Some edge cases need care. If file_size reports an error, Open returns false. If fewer bytes arrive than were reported, I shrink the string to `in.gcount()`. The existing Ctrl-Z cut after the read stays in place. How a bad_alloc escaping Open reaches the user still needs a look at the callers. For tests, the helper that starts the program should accept an address-space limit through setrlimit. A test should then open a file larger than that limit and assert that the run fails, not that it finishes on partial text.